Today the only way to read an archive's table of records is to run the whole payload writer. Nothing lets code just look at an archive and see what it holds: each record's source path, destination folder, kind, size and CRC, plus the archive's expected total length. We need a way to read that table from a bzip2-compressed archive without extracting it, decompressing only up to the header. A malformed or truncated table must be rejected exactly as it is during extraction.

Right now the header parsing lives inside payload_writer. The read_u32, read_u64 and read_text helpers are in an anonymous namespace in the writer's file. The header_size check (high 32 bits must be zero, and it must be at least archive_prefix_size) sits inline in write_header. The record loop, which checks the count against left / entry_fixed_size and requires the table to end exactly at header_size, is inline in parse_header. A standalone reader would have to copy all of that and would drift from the writer's rules. So I am pulling the checks out into check_header_size and parse_archive_table, which return an archive_table of raw archive_record values. Then parse_header and a new read_archive_table share one definition. The writer keeps its own name extraction and the refusal of names that denote the folder itself, now applied to each record.

read_archive_table needs decompress to stop early. For that, the sink has to return a bool, and the loop breaks when the sink answers false. validate_payload's sink then returns true. The table also carries total, which is header_size plus every size. I add a guard so this sum cannot wrap past 64 bits. Tests should pin several cases to the `unexpected` error: header_size at or above 4 GiB or below archive_prefix_size, a count that cannot fit, text lengths that overrun, leftover bytes, total overflow, and a stream that ends inside the header. A well-formed archive should yield the right records and total.